After a message box is dismissed with Return, the next Return in the recorder window, which starts a measurement, is sometimes ignored under Wine. The system reports it as an auto-repeat, so the press is lost. That first press must count as a real press. A key actually held down in the recorder should still count as a repeat.

Right now RecorderWindow::eventFilter hands each first-delivered key press in its own window to keyPreview. keyPreview copies event->isAutoRepeat() straight into KeyPress::autoRepeat before calling Form_KeyDown, so whatever the system says about repeats is taken as fact. Under Wine that flag can be wrong. Return goes down in a message box, and the box is gone before the key comes up. Wine only learns of a release through one of its own windows, so the next Return is marked as a repeat and the measurement's start is swallowed.

My fix is to trust the flag only when the same key last went down in the same top-level window. I track the last pressed key and its window as a QPointer in the header, and update them for every KeyPress the filter sees, in any window. That way the box's press is recorded. keyPreview then takes the computed repeat as a parameter. The test presses Return in a separate widget and then sends a flagged Return to Text2, expecting one reading. It then sends another flagged Return in the recorder and expects no new reading.